When the view's window is inactive because the user switched to another application, the first click into it is supposed to only activate the window. That works when the click reaches an inactive window. But some window managers activate the window on the press and pass the same press on at once, so the window is already active when the press arrives. The click then starts a gesture, such as drawing a profile line, when the user only meant to bring the window forward. Such a press should only activate the window. Coming back from one of our own dialogs must not behave that way.

Today `activateWindowFirst` decides only from `window->isActiveWindow()`. If the window is inactive, it activates it and reports that the press only activated. If the window is already active, it returns false and the press goes on into the gesture. With a window manager that activates the window on the press and then delivers the press, `isActiveWindow()` is already true, so the guard never triggers. The cause is that the window's state at press time can't tell this case apart from a normal click into an active window. I need to know how recently the window became active, and why.

My plan is to note the activation in time. The event filter already watches the viewport, so it can also catch `WindowActivate` and `WindowDeactivate` there, before the mouse-event early return. On activation I start a `QElapsedTimer`. Then a press within `kActivatingPressMs` (300 ms) of that counts as the activating press and returns true even though the window is active. Every press invalidates the timer, so only the first press after activation is affected. Deactivation also invalidates it.

A plain timer on every activation would be wrong. Closing a modal dialog of ours also reactivates the view's window, and a quick click after that should work. So I follow `QGuiApplication::focusWindowChanged` and store the previous focus window in a `QPointer`. The timer starts only if the focus went to nullptr directly from the view's own window handle, meaning the application lost the activation to something else. A dialog taking the focus keeps a non-null focus window, so that case is skipped. In the older path, where the press itself calls `activateWindow()`, the activation that follows belongs to this press. So I clear `m_inactiveForOtherApplication` there, or the next real click would be swallowed. The constructor seeds `m_focusWindow` from `focusWindow()`. The header needs the new members and the `QElapsedTimer`, `QPointer` and `QWindow` includes.

The test hides the view so that no window of ours has focus, waits for `focusWindow()` to become nullptr, then shows and activates the view. A drag right away must leave `secondKind` as `None`, and a second drag must produce the profile. The existing inactive-window test should keep passing. Its second drag comes after a press that cleared the flag, so it still draws.